The batch logistic-regression log loss and the streaming monitor's log loss do not agree bit for bit on the same data. The batch path adds its per-pair terms in single precision, while the monitor adds them in double. Over a long column, the float running sum also drops low-order bits. The two paths should report the identical value for identical input: the same single-precision terms, added in index order, with a double accumulator, and the final loss narrowed to float. The result must still not depend on the number of threads.

Right now `log_loss_pass` is a template over the accumulator type, instantiated for both `float` and `double`. `logistic_regression_runtime` calls it with a `float sum = 0.0f`, and its comment says the terms are "summed in single precision in index order". Each block of terms is built, possibly on another thread, and then added to the accumulator in index order, so the thread count already has no effect on the result. The problem is the width of the accumulator. The monitor adds the same float terms into a double, so the two totals drift apart in the last bits. The batch one also loses precision as n grows.

I want one summation rule that both paths share. The simplest version keeps the per-pair terms exactly as they are (float, from `log_loss_term` on the clamped score) and changes only the accumulator to double. The template then has no reason to exist. I will make `log_loss_pass` take `double&`, in both the explicit-thread overload and the default-thread overload, and delete the float and double instantiations. I could keep the template and just switch the caller, but then a float path that nothing should use would stay around, and it would invite the mismatch back. The division by n should also happen in double, with the result cast to float once at the end. Computing the terms in double instead would change every term and would stop matching the monitor, so I won't do that.

Some tests encode the old rule and need rewriting. The first logistic test compares exactly against a float expression of two logs, so its expected value has to become the two float logs widened to double, summed, halved in double, and then narrowed. The thousand-pair test currently claims that a double or reordered sum differs. It should now assert the opposite: the result equals the double index-order sum divided by 1000 and narrowed. It should also check that the shared sum-to-loss helper gives the same value for that sum and count. Finally it should require that a float sum over the same data gives a different answer, so the test really tells the two widths apart and cannot pass by accident.

The bit-for-bit test over several clamp epsilons builds its expected value from `log_loss_term` terms. That test moves to a double sum with a double division. Its NaN branch stays as it is, because a NaN term still makes the double sum NaN and the run should still be refused.

The thread-independence test elsewhere calls `log_loss_pass` with both a float and a double accumulator. It should drop the float half, seed a double with 0.25, and compare a serial double loop against runs on 1, 2, 3 and 7 threads. That confirms the in-order block addition still holds with the wider accumulator.